A Windows installation migrated to this machine breaks in two ways. Folder settings such as "C:\Quillon\orders\" quietly become odd folders relative to the working folder. Names that differ only in letter case, such as a command "55.XML" for the order "55.xml" or a map file named "Quillon2.map", are not found. The program should refuse Windows paths at startup and find these files the way a Windows folder would.

Right now the case-insensitive lookup lives in the program-folder code. FindFileNoCase returns the joined path and falls back to folder + name, so a caller cannot tell whether anything matched. The order worker checks failedOrderDir_ and oldOrderDir_ with plain FileExists, so a command in a different case misses its order. I'm moving the search into the files module as FindFileNameNoCase. It returns the real entry name, or an empty string when nothing matches. FindFileNoCase then wraps it, MapFilePath uses it, and the worker keeps the found name in orderFile_ so that loading the order and deleting it in UnpaidKill act on the actual file.

The files module also gets IsWindowsPath, which is true for a leading ASCII drive letter with a colon or for any backslash. Settings checks every folder key with it before creating any folder. Tests should check the exact error text per key and confirm that no folder gets made. They should also cover colons that are not drive letters, such as "1:/orders" or a colon in the middle of a path.